The analysis header gets slow when the scan holds very deep folder trees. Every time the app state changes, even when the user has not moved to another folder, the header does the full breadcrumb preparation again. It also looks up the real home folder once for every crumb it labels. With paths thousands of levels deep, this turns routine state updates into noticeable stalls. The header should do the breadcrumb work only when the folder chain leading to the current folder has actually changed. The labels and what the user sees must stay exactly as they are today.

Today `AnalysisHeader::refresh()` runs on every state change. Each time, it calls `crumbsOf(current)`, which walks the parent links and collects a `FileNode::Ptr` for every directory from the scan root down. Only after that does it reduce the list to raw pointers and compare them with `m_shownCrumbs` to decide whether `rebuildCrumbs` is needed. So even when nothing moved, it builds a full vector of shared pointers, one per level. When the state changes often and the tree is deep, that cost is paid over and over for nothing.

The comparison itself only needs node identities. I'll add a small helper, `crumbIdsOf`, that walks the same parent chain but keeps only `const FileNode*`. Each `lock()` still produces a temporary shared pointer, but the vector does not hold them. `refresh()` then compares these ids with `m_shownCrumbs`. If they differ, it moves the ids in and only then calls `crumbsOf(current)` to get the owning pointers that `rebuildCrumbs` needs.

I considered caching the crumb vector itself. I'd rather not have the header keep the directory chain alive between refreshes. Comparing ids and building the owning list on demand keeps the header as lightweight as it is now. Both helpers must list the chain in the same order, from the root down, so that the ids match what `crumbsOf` would give. Otherwise the header would rebuild every time or, worse, never.

The second cost is inside `rebuildCrumbs`. For each visible crumb, `label(node, path)` compares the path against `AppState::realHomeDirectory()`, so the home directory is fetched once per crumb. I'll give the two-argument `label` a third parameter for the home path. `rebuildCrumbs` will fetch the home directory once before its loop and pass it to every crumb. The one-argument `label(node)` keeps its behaviour by fetching the home directory itself. The declaration and its comment in the header file need the new signature. Any other callers of the two-argument form will need a look, since they now have to supply the home path. The rest of the crumb code stays as it is: each crumb's path still grows from the one before, and the fonts, colours and middle elision of the current crumb are unchanged.

For tests, the explicit home parameter makes `label` easy to pin down without touching the real environment. A path equal to the given home gives "个人文件夹", "/" gives "整块磁盘", and anything else gives the display name. A home string that differs from the path must not trigger the home label. At the header level, a test should check that repeated refreshes with the same current node don't rebuild the crumb row. Moving to a different folder, including a sibling at the same depth, must rebuild it. The root case matters too: with no current node, the id list is empty, and that must still compare correctly against what was shown before.